The atypical slab's results dialog cuts off the row list. Now that the calculation can return a top-bar row for each re-entrant corner after the edge rows, the dialog drops those corner rows and names every extra row as an edge. Every row the calculation returns should be listed, each under its correct name (an edge's name or "阴角N").

SetRows first writes the two bottom rows. It then writes extra rows only while k < n, the polygon's vertex count, and only if there are at least two rows. Each extra row is named with BoardRowName(2 + k, n), which can only produce an edge name. Any corner row past the edges is therefore never shown. Even if it were, it would be labelled as an edge. BoardRowName now also takes the row itself, so it can see m_nCorner and name a corner by its vertex. I'll pass it each row. I'll also loop from 2 to rows.GetSize() without the k < n cap. The loop covers the short-result case on its own, because with fewer than two rows it does not run.

For the first two rows the dialog may have no result to pass, since it fills them with "***" when rows is short. I'll give BoardRowName a default-constructed BoardReinResult there. That assumes the default m_nCorner means "not a corner", which probably needs a look. RefusalMessage and the report are changing to the same call as well. A test should check that an L-shaped slab lists all 2 + 6 + 1 rows and that the last one is named "阴角4".